The crosspoint panel shows which input feeds each output, but every marker looks equally certain. A route that has been asked for and not yet confirmed, one the router refused, and one whose router has stopped answering all look the same as a confirmed route. Operators cannot tell what is really on air. The grid should show whether each marker is confirmed, pending, failed or stale. A pending route should also mark the input it asks for, and these states must be readable without colour. The hover text should explain the state, and for a failure it should give the time and reason.

Today showColumn in the panel asks AppCore::Marks for the video row, the audio row and the split flag, and passes only those to CrosspointGrid::ShowColumn. Nothing tells the grid whether those rows were confirmed by the router. The panel redraws on statusApplied and routeStatesChanged, so a marker changes only when a status arrives. Between the request and the answer, the operator sees the old input with nothing to say a change is in flight. A refused route or a router that has gone quiet looks just like a good one.

The knowledge already lives in the crosspoint truth kept by the core. The marks carry a state per level, plus pending rows, and those are filled in alongside the rows. The panel only has to turn that into something the grid can draw. I'll fill a ColumnTruth from marks and pass it to the extended ShowColumn. A small static helper, truthMark, maps CrosspointTruth::State to the VectorPictures truth marks, and anything that is not pending, failed or stale falls back to confirmed. The grid keeps its own rule: the input that still holds keeps its marker, and the pending ring goes on the asked-for row. The pending audio row only means something when the column is split, so I pass -1 for it otherwise. Without that, a combined route would leave a stray ring.

I also need to redraw when the truth itself changes, not only when routing status arrives. A request going pending, or a timeout turning into failure, may never produce a statusApplied. So I connect CrosspointTruth::changed from core.truth() to redraw.

For describeCell, I'll append a phrase after the picture text so screen reader and tooltip users get the state in words. Pending and stale have fixed wording. Failed needs the time and reason, and the grid only stores a small mark per cell. So truthText asks ColumnOwner for the cell's column and reads the marks again. It picks the audio cell only when the column is split and the cell's row equals the audio row, and otherwise uses video. It formats failedAt as HH:mm:ss. Marks can throw, as the existing try in showColumn already assumes, so I catch that and fall back to a plain "(failed)". A column with no router gives no text. Confirmed, and any other mark, add nothing, so the existing description stays as it was for the normal case. The format string gains one placeholder, and the level name moves to %7.

Another option would be to add separate colour tints in the grid. That would fail colour-blind users and greyscale displays, so the marks must differ in shape and lightness. The grid keeps a four-argument ShowColumn overload that passes a default ColumnTruth. Other callers that call it that way therefore still draw confirmed markers.

The test should draw one column per state and render it in grey. Each state's cell, including the pending ring two rows below the holding input, must differ from the others by a meaningful mean lightness. I'd also like a check that a failed cell's description carries the time and reason. That still needs a look at how easily the truth store can be driven from a test.